The accumulator sizing code carries volumes, pressures, pump flows and swing ratings as bare doubles. A catalogue size's V0, its rated pressure, swing and flow, the design's V0, P0 and Qp, and the pressure a vessel is classed by can all be mixed up without the compiler noticing. For example, a litre figure can be passed where a bar figure is expected. Requirements already take GaugeBar for the minimum pressure, and the rest of the sizing model should be just as explicit about units. The tests should be brought into line so they still check the same categories, recommendations and candidate sizes.

Today the sizing model is half typed. Requirements take their minimum pressure as a GaugeBar, but the rest of the model is plain doubles. That includes a CatalogueSize's V0, RatedPressure, RatedSwing and MaxFlow, a Design's volume, precharge and pump, the arguments of DefaultSize, VesselCategory and ClassingPressure, and the bottle volume a design reports. Because of this the tests build designs with brace lists like {1.5, 85, 0, 2}, and nothing stops a pressure landing in the volume slot. The catalogue reader also assigns raw numbers straight into these fields. The fix is to carry units on these values (Dm3, GaugeBar, BarDifference, Dm3PerMin) and to let the compiler reject a mix-up.

The rest of the codebase already suggests a cheaper route: keep the doubles and rely on field names and comments. I don't think that is enough. The bug class is positional. Design and VesselCategory take several numbers in a row, and only types catch a swapped pair. Making the aggregates strongly typed means every literal call site has to change. That is why the brace-built designs in the tests need a replacement.

For the tests I'll add a small helper, Plain, that takes bare numbers in the old Design order and wraps each one in its unit. The expected designs then still read as plain figures, such as Plain(1.5, 85, 0, 2) and Plain(2, 85, 0, 1, 0.11, kMaxBottles). Plain(4, 85, 0) works as well, so the trailing count and bottle fields probably default to a single vessel with no bottle. Where a test derives a design from another one, as in the steady-operation test that lowers the pump by a tenth, I'll build the Design directly. Its pump becomes d.Qp - Dm3PerMin(0.1), which keeps the subtraction typed, and the count and bottle fields are written out as 1, {} and 0.

Comparisons against numbers need .value(). This covers ClassingPressure's result, a candidate's V0, a design's Qp, and the bottle volume handed to the engine's Gas.Vessels, which stays a raw field. Optional ratings are a subtle case. The JSON reader loads escursione_max and cicli_escursione through a shared loop of pointer pairs. Once RatedSwing is a typed optional it no longer has the same pointee type as RatedCycles. So the reader must load the swing into a local std::optional<double> and convert it afterwards with OptionalOf<BarDifference>. RatedPressure and MaxFlow need the same conversion from their optional doubles. Bare-number catalogue entries go through DefaultSize(type, Dm3(...)). In the test helpers, adding to V0 in a loop now adds a Dm3 as well.

The existing behaviour must stay unchanged. The category table keeps assigning each boundary line to the lower category. ClassingPressure keeps its precedence: the size's own rating first, then the requirements' rating, then the given PS, so 210, 330 and 250 as before. The arrangement search keeps its order, its limits at kMaxParallel and kMaxBottles, and its tries count of 3 × (kMaxParallel − 1). Rule 7 still passes when the rated swing equals the measured swing exactly and fails a thousandth of a bar below. This is a useful check that converting through BarDifference loses no precision.

The tests should pin down that every expected design, candidate volume and classing pressure matches its old value exactly. Equality on Design must compare the typed fields the way it compared doubles. I also need to look at every other caller of DefaultSize, Design and the CatalogueSize fields, outside the code I'm touching, because the compiler will flag them. I should check that the rated fields are still default-empty, so reset() behaves as before.